Release builds should use only https for the installer download, the product page and the measurement addresses, redirects included. Today plain http is accepted. Development and test builds must keep working over plain http. Every product installer should also need one of the pinned signing keys, not only the one from the embedded record.

Right now every transfer allows "http,https", both for the first request and for redirects. `InstallSettings` has no way to narrow that. I'll add one boolean to `InstallSettings`, default false, and set it in `DefaultInstallSettings` from a build define. I'll pass it on to `DownloadSettings`, `TransferOptions`, the source selection and the bootstrap URL parser. Changing libcurl's protocol list for everyone is simpler, but it would break the local plain-http test servers. Refusing an address early also lets me log it and try the other candidates. A plain bootstrap URL should give nullopt, so the default service URL is kept. A redirect to http has to fail too.

The comment on `signerKeyPins` becomes wrong, because verification will require a pinned signature on every installer. A digest will be an extra check. The test should show that a plain address returns CURLE_UNSUPPORTED_PROTOCOL, that no request reaches the server, and that the same file over TLS loads.